Several units each carry their own private helper that writes to the log only when the process has a logger, plus their own copy of the JSON dump that replaces bad UTF-8. The copies drift apart and make the code harder to maintain, and the database worker unit here has one of them. I want one shared way to log that quietly does nothing when no logger exists, so tests and tools keep working. Every unit, this one included, should use it without changing what gets logged, and the file should follow the project's formatting.

This unit defines Log(TLogLevel, const std::string&) in its anonymous namespace. It forwards to FLogger->Log only when FLogger is not null, so the worker's code can run in a test or tool that never created a logger. The logger header is about to declare a Log with exactly that signature, marked noexcept, along with a formatting overload. If I keep the local copy, an unqualified call to Log probably finds both: the one in the enclosing namespace and the one in the anonymous namespace. Since the signatures match, the call becomes ambiguous and the file stops compiling. Dropping the local helper is therefore required, not just tidying. The local helper's null check matches the shared one, so every Log call in the file keeps its behaviour. I do not want to rename the local copy instead, because that would keep the duplication the shared declaration exists to remove.

One difference needs checking. The shared Log is noexcept and the local one was not. If FLogger->Log can throw, the process would now terminate where it used to propagate the exception. I still need to look at whether the logger's Log can throw. This file must also still reach the logger header, which it does already, because it uses FLogger. The sibling units lose their own Log and Dump copies in the same effort, and the include of strutils moves under framework/base. This file does not define a Dump, so no dump calls here need renaming.

While I am in the file, I am running the formatter over it. That rewraps the ConnectTimeout comment and splits CreateContragent and CreateCategory onto several lines. Neither edit changes behaviour. A test should build this unit, run a worker call with FLogger null to confirm nothing crashes, and then run one with a logger set to confirm the message still arrives at the same level.